Child processes pass frames and GIFs through pipes that keep their default small size. Each multi-megabyte frame therefore crosses in thousands of small turns between writer and reader, and that slows the whole job. Where the system permits it, the pipes should hold far more at once.

ChildPipes makes three close-on-exec pipes per child with pipe2 and does nothing else to them, so each pipe has the kernel's default capacity of a few pages. The stitching side now reads in larger chunks and lets each part run well ahead. Even so, a frame of several megabytes still has to trickle through that small buffer, and writer and reader keep switching turns. I want to ask for 1 MiB on each write end with fcntl F_SETPIPE_SZ. That is the default /proc/sys/fs/pipe-max-size an unprivileged process may request, so asking for it should succeed without extra rights. Resizing one end sets the size for the whole pipe, so the write end is enough.

I won't treat a failure as an error. If the system allows less, the pipe just keeps its own size and everything still works, only more slowly. So I ignore the return value rather than make ChildPipes fail. The call goes inside #ifdef F_SETPIPE_SZ so that platforms without it still build. A test can check that a pipe from ChildPipes reports 1 MiB through F_GETPIPE_SZ where that is available, and that the pipes are still close-on-exec.